Labels can now be sent to printers, not just previewed, but the end-to-end label tests stop at previews. Nothing checks that `label print` to a CUPS queue (`--printer cups:<queue>`) puts a readable page out, that the reprint is recorded in the ledger (`ledger labels --json`) with its `--reason`, or that a reprint for a unit that did not pass, or one without a reason, sends nothing. Nothing checks that `--passed` to a folder printer gives one label per passed unit and none to the failed one. These checks are wanted so a broken print path cannot ship unnoticed.

Today initTestCase checks for node, zbarimg and pdftoppm, and for zpl-renderer-js under PAIRWICK_NODE_MODULES, itself. zplPrintsTheNameLiterally renders the filled ZPL with node and the render script, then runs zbarimg with -Sbinary to get the QR bytes back. The station tests now also need to read back ZPL labels that reach a raw printer, so they need the same render-and-decode steps. I move that code into a shared labels::test helper. missingReaders returns an empty string or the text to report, and qrOfZpl takes the ZPL bytes and a working folder and returns the decoded bytes, with a problem string as an out-parameter. Both test files then check for missing tools in one way, and this test reads the label file and compares the result against HostileZplName.toUtf8() as it did before. I also verify, after the comparison, that problem stays empty.

The new case, reprintThroughCupsIsRecorded, needs a real CUPS that does not touch the host. The PrivateCups helper provides that: problem(), environment() to point the CLI at it, printedFile() where the queue writes its output, and idle(). The queue is called Page because a non-ZPL printer gets a PDF page, so I print the SVG example, turn the output into an image with pdftoppm at 300 dpi, and decode it with the existing decoded(). I expect a CODE-128 of 0A5100000002 and the hostile SVG name in the QR. That proves the name came through the whole chain unchanged.

The refusals come first, and their order matters. Seq 3 did not pass, so the command must exit with 1 and say "unit 3 of batch line-7 has not passed". Seq 2 without --reason must exit with 2 and say "needs --reason". After both, the printed file must not exist. Only then do I send the real reprint. If I checked the file after the real print, it would no longer tell me whether the refusals sent anything.

CUPS writes its output asynchronously, so a plain check right after the CLI returns would be flaky. I use QTRY_VERIFY_WITH_TIMEOUT with PatienceMs and wait until the queue is idle and the file exists. Waiting only for the file could catch it half-written.

For the ledger I parse `ledger labels --json` line by line and require exactly one row. That also shows the two refused attempts left no record. The row must have seq 2, reason "reprint: smudged", state "sent" and printer "cups:Page". The template field must be 64 characters long, which is probably a hex SHA-256 of the template. I check only its length, so the test does not depend on the exact bytes of the example file.

Last, --passed with the ZPL example and a dir: printer must leave exactly line-7-1.zpl and line-7-2.zpl in the folder, with none for the failed unit 3. I make the folder first, because the test should not depend on whether the folder printer creates it. I do not check the ledger rows of this run, since the folder output already covers what this case promises. The test needs the QJsonDocument and QJsonObject includes and a new private slot declaration.